A package entry that names a subdirectory of the application folder with a trailing separator, such as "AppPath\Lists\", should be refused with an error naming the entry, like other entries that cannot be written as a file. Accepting it produces confusing failures during extraction.

The parameterized suite PackageTargetsOutside already expects refusal, with the entry named, for several kinds of entry. These are entries that climb out with "..", absolute POSIX paths, a drive-lettered path, and two entries that resolve to the application root itself: "AppPath\Lists\.." and "AppPath\". The validation probably catches the bare root by comparing the resolved target with the root. A trailing separator on a deeper folder probably still passes, because it stays inside the root but has an empty final component, so there is no file name to write.

I would rather not add another special case for each directory. I plan to make the check refuse any entry whose resolved target has no file name, which covers the root and every subfolder the same way. That check still needs a look to confirm where it lives. A trailing forward slash after a backslash prefix deserves the same treatment. The test should pin down "AppPath\Lists\" as a new entry in the value list. It gets the next index-based name, so the existing case names stay the same.